Tests fake read failures through a switch built into the archive class itself, so production code carries test-only hooks and the real read path is never the one that fails. Read failures should be simulated on the file underneath the archive instead, and the switch removed.

Today this test calls TArchivio::GuastoLetturaProva(3) to make record 3 fail, then GuastoLetturaProva(0) to clear it. Those calls rely on a hook inside the archive, which is what I want to drop. The replacement, the Disco harness, works on the file itself. So it needs the path, which I take from a.Percorso(). It also needs the record size, TSchedaProdotto::Dimensione, to locate record 3's bytes. Clearing becomes Disco::Ripara(), called before a.Chiudi() so no fault carries into later code.

The point of this test is that a record read alone fails alone. With the fault placed on the disk, reading record 3 must still throw and load nothing, while records 2 and 4 must still load. That only holds if the harness fails just the bytes of record 3 and not the wider range around it.

The same swap is needed wherever the old hooks are used. In some places the old runs of two records no longer match how reads hit the disk, so those tests switch to real block sizes from RecordPerBlocco. The expectations here stay as they are: 2 and 4 each load alone, and 3 loads nothing.